The plot widget's screen redraw and its clear routine each keep their own copy of which pages are in play. That means the label and title strips (each behind its show switch), the right margin and the plot page. The two copies are kept by hand and can drift when a strip is added or its switch changes. I want one definition of the on-screen page set that both routines follow. Behaviour must stay as it is, including the y-title text page, which is cleared only while the y title is shown.

Right now RedrawScreen walks the x label, x title, y label, y title and plot title pages, each guarded by its m_show flag, and then always updates m_rightMarginPage and m_plotPage. ClearPlot repeats the same guards and order to clear the same pages with Color(). It adds one extra step: while m_showYTitle is set, it also clears m_yTitleTextPage. Nothing ties the two sequences together, so a new strip or a changed condition has to be edited in both places.

I'll add a private const member, declared in the header beside the other helpers, that returns the visible pages in RedrawScreen's order. It builds a small table of (switch, page) pairs for the five strips, keeps the ones whose switch is on, then appends the right margin and the plot page. RedrawScreen loops over that list calling UpdatePaintPage. ClearPlot loops over it calling Clear(Color()) and keeps its own m_showYTitle branch for m_yTitleTextPage. That page is not drawn to screen by RedrawScreen, so it does not belong in the shared list. A callback-taking visitor would also work, but returning a vector is simpler to read and reuse.

There is one small behavioural nuance. The y-title text page is now cleared after the plot page, not straight after the y-title page. Clearing separate pages should not depend on order, but that ordering is worth a glance. A test should toggle each show flag and check that exactly the enabled strips plus the right margin and plot page are updated and cleared. It should also check that the text page is cleared only when the y title is shown.